The dialog that the transform button opens tells players how to reach the menu, but the hint describes the top left corner, which is not how the menu opens on every system. It should name the way that works here, F10 outside Windows.

The note in that dialog probably still carries one fixed wording that fits Windows only. I plan to have the dialog take its note from one per-system function in the language code, menuAccessNote, which the dialog and the tests can share. The dialog should not keep its own copy of the text. This keeps the wording in one place and lets translations apply to it. The check should go through the real window rather than calling the function alone, so it pins what the player actually sees.

The test starts a World and uses onNextDialog to catch the dialog. It finds control 1065 as a QLabel, reads its text and rejects the dialog so the test does not hang. Then it clicks kTransformButton and compares the label text with toQString(menuAccessNote()). Outside _WIN32 it also asserts that the text contains "F10" and no longer says "top left corner". If the label is missing, the note stays empty and the comparison fails, which is the outcome I want.